The `sizerion-cli report` command needs to describe a linear project carried as far as the options page, the way the application does it: the selection page's Next, then row N (counting from 1) chosen and its Next. Today the core can produce only the verification lines used by `size`. It has no way to apply a chosen row and return the resulting state, the grid, and whether the choice actually took.

At present `EseguiSizeLineare` runs `StatoLineareSullaPagina`, calls `VerificaFamigliaLineare` with '.' and formats the lines, and there it stops. Nothing applies a row. The pieces for that already exist: `ScegliRigaLineare` and `AvantiSelezioneLineare`. The report needs to chain them in the same order the page uses. First comes the page's Next, which sets the family's code to the first line of the grid, or to empty when the grid is empty. Then comes the choice of row `riga`, converted to a 0-based index for `AvantiSelezioneLineare`. I return a small struct holding the state, the grid and a RigaScelta flag. Returning only the state is not enough, because the report also needs the grid and has to know when the row was out of range, or when `AvantiSelezioneLineare` reports that the row carries no code.

For edge cases, a family outside 0..6 returns the prepared state untouched, with an empty grid. A `riga` below 1 or above the grid size leaves the code exactly as the page's Next set it, so `CodiceSelezionato` stays empty. The separator defaults to '.', matching `size`. The test should build a rodless catalogue with a single carriage and pick row 4. It then checks the code, `CodiceSelezionato`, `CodiceABC`, the `Valori` taken from that row, `ForzaPeso` and `ForzaG`. It also checks that rows 0 and 5 give RigaScelta false, with the code equal to the whole first line.